The ホームページ... menu entry currently points at a placeholder example address, so it sends users to a page that does not belong to anyone. It should open the maker's real homepage when one is known at build time, and it should be disabled when none is known. Separately, when the manual cannot be opened, the user should see a message that names the file that was looked for.

Today the header hard-codes HomepageUrl to a placeholder example address, and every build ships with it. I want the address to come in at build time through NURIMOKO_HOMEPAGE_URL, and to fall back to an empty string when it is absent. I considered a runtime setting, but a build definition keeps the constant a plain constexpr string and needs no settings plumbing. The view then disables the command. ViewOptions gets a homepageUrl that defaults to this constant, and IsCommandEnabled returns false for Cmd::Homepage when it is empty. Because the value lives in the options, tests can inject a URL or leave it empty without rebuilding. Any build script that should carry a real address still needs a look so it passes the definition.

For the manual, I am declaring ManualNotOpenedText(path) beside ManualPath. It produces "説明書を開けませんでした。" followed by the path on a new line, which tells the user where the file was expected. ViewOptions also gains manualPath, which defaults to the manual beside the executable, so a test can point it at a missing file. Tests should pin three things: the homepage command is disabled with an empty URL, it is enabled with a non-empty one, and the manual failure text names the path.